The role selection at the top of the fuzzer's LLVMFuzzerTestOneInput is wrapped so that the ternary continuation hangs under the opening of the condition. This does not match how the project's formatter lays out long initializers. It should be reformatted to the project's style so formatting checks stay clean. Behaviour must not change.

The fuzz entry point picks a net::Role from the low two bits of data[0]. Bit 1 clear gives Host. With bit 1 set, bit 2 chooses between Watcher and Guest. The expression is split across two lines, with the ": net::Role::Host" arm aligned far to the right under the condition. A formatter with the project's column limit probably breaks after the "=" and keeps the whole ternary on one continuation line. Because the current layout differs from that, running the formatter rewrites this spot and makes every later edit look noisier.

I could pull the nested ternary into a small helper or a switch. That changes the structure for a purely cosmetic issue, so I only re-wrap the statement. The logic and operator precedence stay exactly as they are, so no test change is needed. The existing fuzz corpus should map every first byte to the same role as before.